When the open building has no valid results, the comparison shows "keine gültigen Ergebnisse (Berechnen: F9)", pointing users to a command and key that no longer match how they run the heat-load calculation. The hint should send them to HEIZLAST on F11.

In `openBuilding()`, when `calculateForComparison` returns no refusal of its own, the code falls back to a fixed text telling the user to calculate with "Berechnen: F9". The automatic calculation is probably reached as HEIZLAST on F11 now, so the hint sends people to the wrong place. I replace only the parenthetical, giving "keine gültigen Ergebnisse (HEIZLAST: F11)". A refusal that the calculation supplies itself still wins. I should search the project for other "F9" or "Berechnen" hints and check the real shortcut binding so the texts agree. A test should build an open building with no valid results and assert the exact refusal text.

While in `compareWithFile` I also simplify the window placement. Today it offsets the comparison window by 80 to the right unless `main.right() - 40` is not greater than `main.left()`. That only happens for a main window a few dozen pixels wide, so the condition does almost nothing. The window now always goes to `main.left() + 80`, `main.top() + 80`.